A user database opened by this build keeps any change-stamp trigger an earlier build already made, because the schema creates triggers only if they do not exist. When an earlier build wrote such a trigger to watch fewer columns, editing the other columns never bumps the return's stamp. Start-up should find the triggers whose stored text differs from what today's schema writes and remake them. A database already matching the schema should stay untouched.

Start-up runs the schema batch, and every trigger in it is a CREATE TRIGGER IF NOT EXISTS. A trigger with the same name from an earlier build therefore survives unchanged. Suppose it fires only when RES_DEV changes on DEC_331. Then an update to VAR2_TXT leaves the stamp in SELLOS_DECLARACIONES where it was. Columns already get the same care in lstColumnasNuevas, which compares against a schema built in memory. For triggers a plain text comparison is enough, because SQLite stores a trigger's sql from its name on, behind "CREATE TRIGGER ". That means "CREATE TRIGGER " plus the statement from the captured name onward should equal sqlite_master's sql. I'll match names caselessly by folding them, and skip statements that are not triggers. A trigger the schema has but the database lacks is not stale, because the batch creates it anyway.

Start-up then has to drop the triggers this lists before it runs the batch. That start-up code still needs a look. The test should check a number of things. A fresh database lists nothing. A hand-made narrow TR_DEC_331_SELLO_CAMBIO is listed and misses a VAR2_TXT edit. After the drop and the batch, the text equals the schema's, nothing is listed, and the stamp rises. Tests that build older databases may need their stamps stripped first.